When the program stalls for longer than the audio stream's buffer, for example because it is swapped out or stopped for a moment, every click after the stall sounds late by the length of the gap. The stream underruns, the sound server waits for its buffer to fill again before it resumes, and from then on the clicks drift off the grid. A metronome that loses time after a hiccup is useless. Losing the sound during the stall is acceptable, but the clicks that follow must land on their scheduled frames. The tests should also keep covering both ways of reaching the sound server.

Today the StreamKeeper always asks for a QAudioSink first and falls back to our own libpulse PulseStream only when a server answers and Qt's sink fails to start. So in the normal case every click goes through Qt 6.4's PulseAudio stream. That stream has a prebuffer we cannot change. After an underrun the server holds playback until the prebuffer fills again, and every later frame sounds later by the gap. Our PulseStream also asks for the server's default prebuf, because it passes -1, so it would behave the same way if it were the one playing.

The fix is to make the direct libpulse stream the normal route and set its prebuf to 0. Then the server keeps playing through an underrun, and the stream's frames stay on the device's clock. I considered keeping Qt first and trying to resynchronise the schedule after an underrun, but Qt hides the prebuffer and there is no clean way to learn how far playback has slipped. Owning the stream is simpler. I still want Qt reachable, so AudioOutput takes a preferred StreamRoute, Direct by default, and StreamKeeper::attempt tries the preferred route first and the other one after it. The qtCannotPlay_ latch moves into startQtSink. Once Qt has failed in a session it is not asked again, because of the process-wide connection problem described in the StreamKeeper header. The header comment needs rewording to match, and StreamRoute goes in the stream interface header so AudioOutput's header can name it.

On the test side, WatchedOutput needs a constructor that takes a route, because AudioOutput now takes one. The existing frame-accuracy test should loop over both routes under SCOPED_TRACE, so the Qt path is still checked even though it is no longer the default. ServerBackAfterQtGaveUpPlaysAgainOnTheGrid is specifically about Qt giving up, so it has to request StreamRoute::QtSink explicitly. Otherwise it would play through Direct and stop testing what its name says.

The new test has to reproduce the stall for real. I schedule four clicks 500 ms apart, with the first 200 ms past framesWritten(). Then I start a detached /bin/sh that sleeps 0.45 s, sends SIGSTOP to our own pid, sleeps 0.15 s and sends SIGCONT. The whole process freezes, audio thread included, for 150 ms, which is longer than the stream's buffer. The comment places that between the first two clicks, given they are heard roughly 250 ms after scheduling. The timing is loose, but any stall that falls between clicks exercises the same failure. A detached helper is needed because the process cannot resume itself.

What the test pins down is that the recorder sees exactly four onsets and each pair is exactly kGap frames apart. With the old prebuffered behaviour, the gap spanning the stall would grow. I wait until playedPosition() passes the last click plus kBeepFrames plus 100 ms of margin before stopping the recorder.

Recording needs a restart per stream, because the frame-accuracy test now runs twice and stopRecording() ends the pacat recorder. So PrivateSoundServer gets startRecording(), which respawns pacat only if it is not already running, and start() uses it. Each test calls startRecording() after streamStarted, so the onsets it measures belong only to the stream under test.